The update engine's check-and-download pass cannot tell a failed check from "nothing new". When the server answers with an error code, or does not answer at all, the pass still reports a count as if the check had worked. Because of this, the update threads' runner rebuilds the whole pass itself around the engine's busy flag. The engine's own pass should report -1 when the check fails and 0 when there is simply nothing new. It should still fetch packages recorded by earlier checks in both cases, and it should send no request when no support service address is configured.

Today THalvexUpdateEngine::CheckUpdateAndGetAllPackages takes the busy flag through TryBeginPass. It calls CheckUpdate and hands the result straight to HandlerUpdateInfo without looking at a null entity or a non-"0" errCode. It then calls GetAllPackages. If CheckUpdate or HandlerUpdateInfo throws, it returns 0; if GetAllPackages throws, it returns the count already recorded. The runner in the thread code works around this. It has its own supportAddressSet and check helpers, and its own pass built on TryBeginPass and EndPass. Its check also backs the one-shot CheckUpdate, which counts waiting versions through the package version helper. That leaves two copies of the pass, and the engine's copy gives the wrong answer.

I want the pass to live only in the engine. First I'll move the support-address test, with its one-time log line, into the engine. Then I'll add a public step that asks the server and records what it offers. That step returns -1 when there is no address, no entity, or an error code. CheckUpdateAndGetAllPackages takes the busy flag with an exchange and releases it with a scope guard, so every exit path frees it. Once TryBeginPass and EndPass have no callers outside the engine, I can drop them.

Without an address, the pass returns -1 before it calls GetAllPackages. This matches what the runner does today. If an exception escapes, the result becomes -1 rather than 0 or the count already recorded. The runner shrinks to a forward for the pass, plus a one-shot check that calls the new step and returns CountLocalPackages. I still need to confirm that CountLocalPackages gives the same count as the uninstalled versions the runner gathered before.

The test should first record a package. It should then show that a repeated announcement returns 0, an error reply returns -1, and a fault returns -1. In every case, the earlier package must be downloaded again. With the address cleared, both entry points should return -1, the request count should not change, and Busy should read false afterwards.